The test helper that explains why a path cannot be written still probes it with QSaveFile. The app now writes whole files another way, so the probe should open the path the same way the app does. Its reported reason should then match what users actually see.

Right now whyNotWritable opens a QSaveFile on the path. If open fails, it returns errorString(). Otherwise it calls cancelWriting() and returns a "nothing: … can be written" note. The worksheet screen no longer uses QSaveFile for its PDF output. It uses WholeFile with begin(SaveFolder::Missing::Fail) and reports the SaveResult's error text. That means the QSaveFile probe can disagree with the app about whether a path is writable and why. A missing folder is the most likely case to differ.

I'll switch the probe to WholeFile with the same Missing::Fail choice the PDF path makes. On failure it returns opened.error, and on success it calls abandon() so nothing is left behind. Then I can drop the QSaveFile include and add base/file_saver.h. Tests that compare against this helper should probably be rechecked: a missing folder should now yield WholeFile's message, and a writable path should leave no file in place.